Test setup has to reset every shared singleton by hand, and that list drifts: app settings, launch hooks and the event sinks each have their own reset call. Each shared instance should take care of its own reset, so that one call restores all of them as a fresh process would have them.

Today LXAppSettings::shared() lazily fills its slot from AppSettings.json in the main bundle. The test helper resetApplicationState then calls LXAppSettings::resetForTesting() directly, next to a hand-written list of SharedInstance<...>::reset() calls, LaunchHooks and the stats sink. The SharedInstance header is moving under Core and will offer a registry, SharedInstances, that resetAll() walks. The helper then collapses to that one call plus re-registering the outside event sinks. If a singleton does not register itself, it leaks state between tests without anyone noticing.

So shared() registers resetForTesting with SharedInstances::registerReset the first time it fills the slot. A static std::once_flag with call_once stops the callback from being added again after each reset refills the slot. I register inside the `if (!s)` branch, because a singleton that is never built has nothing to forget. A test should read settings, reset everything, swap the bundle's JSON, and check that shared() reloads the new values.